In the Monte Carlo form test, the check on prompter messages compares fields one at a time behind a branch on whether a message is expected. That makes the assertion wordy, and a failure reports one mismatched field instead of the whole message list. Each case should compare the full list of recorded messages against what it expects.

Today EditingRulesKeepEveryRowMeaningful first asserts that prompter.messages has size 0 or 1. Then, only when c.message is non-empty, it checks the first message's text, its title ("Invalid Input Data" or "Information") and its icon (Critical or Information), depending on whether the text equals notNumeric. Buttons and default answer are never checked. If an extra message appears, the ASSERT stops the loop early, and the output does not say what was shown. The other message-checking tests are moving to comparing whole Message values, which relies on Message having equality and printing. I'll confirm that before leaning on it here.

I'll build the expected Message once, with c.message, the title and icon picked by invalid, and leave buttons and default as their defaults. Then a single EXPECT_EQ compares prompter.messages with either an empty vector or a one-element vector. That also pins buttons and defaultButton to their defaults for each message, and when no message is expected, any message at all fails the check. The later checks on the table name and the removed variant stay as they are.